The GUI and host tests each hard-code a 20000 ms wait wherever they poll for a window, menu, click or thread. Among them are the editor-without-OpenGL menu test, the hidden-host test, the loader tests, the scale test, settleDisplay and the grab helpers. The copies are easy to let drift apart, and the wait cannot be tuned for a slow or loaded machine in one place. All of these waits should come from one shared default, so they stay consistent.

Right now each call to pumpUntil in these editor tests passes 20000 as its last argument. That happens when waiting for the expected number of menus, for the editor to shrink to 400 wide, and for the host window to be unmapped. The same literal shows up as the default timeoutMs of grabWhen and waitUntilDrawn. settleDisplay has its own copy in a hand-written loop of runDispatchLoopUntil (5) against a millisecond deadline. There is no single cause of failure. The problem is duplication: on a loaded machine the host's run loop is slow, and changing the limit means hunting down every copy. I'll give pumpUntil a default timeout, named waitTimeoutMs and living in Waiting.h, and drop the explicit argument at these call sites. grabWhen and waitUntilDrawn will take waitTimeoutMs as their default, and settleDisplay will use pumpUntil instead of its own loop.

I considered a local constant in each test file, but that only moves the duplication around. Call sites with a genuinely different limit should keep passing one. The 300 ms and 60000 ms figures in the loader tests are watchLoader limits and the 80 ms figure is an elapsed-time check, not pumpUntil timeouts, so they stay. I still need to check that waitTimeoutMs is at least as long as the old 20000, so no wait gets shorter. The tests should behave exactly as before: the menus open and close, the window resizes to 400×325, and the hidden window is unmapped before the knob turns.